Opening a serial port should accept the port however the user writes it: "COM3", "com3", "\\.\COM3" or just the number 3. Any other device name should be passed through as written. Today the port map parses COM names and resolves them to device paths. That mixes naming rules into a class that should only list ports and keep aliases. The rule belongs with the code that actually opens the port.

Right now `PortMap` has four naming helpers. `NumberOfName` strips a leading "\\.\", needs at least four characters, matches "COM" case-insensitively, parses the rest with `ParseNumber` and rejects zero. `NameOfNumber` builds "COM" plus the number. `Resolve(uint32_t)` walks a full `List()` to find the entry's `devicePath`, and `Resolve(const std::string&)` chains the two. The problem is ownership. The Win32 serial line now builds the `CreateFileW` name itself, turning any spelling of a COM name or number into "\\.\COMn" and leaving other names alone. I keep that mapping in one place instead of keeping a second copy in the map. Keeping `Resolve` would also rebuild the whole listing on every lookup, which buys nothing once the line opens by name.

So I remove all four helpers from `PortMap` and leave `List`, `ReadAliases` and `RegisterAlias` untouched. Their declarations in the header have to go. Every caller of `Resolve`, `NumberOfName` or `NameOfNumber` still needs a look and has to move to opening by name. `ParseNumber` may still be used elsewhere in this file, so I check before touching it. Tests should cover the spellings: upper and lower case, with and without the "\\.\" prefix, a bare number, two-digit ports, "COM0", and "COM" with no digits. They should also check that a name that is not a COM name passes through unchanged.